The check pool only passes on a bare list of rows, and for a whole chunk of files at once. So whoever prints the results cannot tell which file the rows belong to. A walk also cannot hand in a file whose outcome it already knows, for example one it has already decided about, and still have that file reported in its place in walk order. The pool should also carry what the walk learned about each file, its host path and its identity from the folder listing, so checks can use it. Existing callers that give only a path and a memo must keep working unchanged.

Today CheckPool stores each file as a path and WalkMemo pair. A worker runs check_ over a whole chunk into one RowList and keeps a single flat vector of rows per chunk. PassOnDone then calls on_rows_ once per chunk with that vector, and skips the chunk if it is empty. The inline path does the same for one file. The file boundary is lost, and a file can only reach the output by producing rows. I want the pool to carry a richer per-file record, PoolFile, holding the path, host path, memo, an optional FileIdentity from the listing, and a decided flag. The callbacks should receive that record alongside its rows.

I keep order per file, not per chunk. A Chunk holds a vector of PoolFile and a parallel vector of row vectors. The worker fills each file's rows separately and skips check_ for decided files. PassOnDone calls on_rows_ once per file that either gave rows or was handed in decided, so a decided file is reported with an empty row list in its walk position. A chunk in which nothing qualifies is still skipped, and the lock is still dropped around the printing. The inline path follows the same rule. The old constructor and Add(path, memo) stay, wrapped into the new forms, so current callers keep their behaviour. Old-style on_rows is now called once per file that gave rows instead of once per chunk. That is the same rows in the same order, only split more finely, but callers that count calls would probably notice.

Tests should pin down a few things. Decided files reach on_rows with no rows and are never checked. Files with no rows and no decision produce no call. Output keeps walk order across chunks and threads. The inline mode with one thread behaves identically to the threaded mode.